Several sources no longer match the project's formatting rules. Some lines in the HEIF decoder run past the column limit, a lambda passed to AreaAverage::reduced is wrapped differently from the house style, and a few test files list their includes out of alphabetical order. A formatting check or a routine reformat therefore produces noise unrelated to real work. The affected files should be brought back in line with the formatter's output, with no change to how anything compiles or behaves.

The decoder currently builds m_size from heif_image_get_width and heif_image_get_height on one long line. In decodePlanes, the heif_decode_image call is also written on one line, as is the final AreaAverage::reduced call, with the lambda returning planes.row(y) inline and the conversion to Format_RGB32 chained on the next line. These lines are probably longer than the configured column limit, so the formatter wants them wrapped. For the reduced call, it wants the lambda body broken out and the convertToFormat call attached right after the closing brace.

I will make the layout match what the formatter emits and leave the tokens alone. Wrapping by hand in some other style would only bring the check back later. The expressions, the arguments (heif_colorspace_RGB, heif_chroma_444, the true premultiplied flag, the target size) and the comment above the return stay exactly as they are. The same formatting goes in elsewhere. In the area-average rows test, the reduced call becomes an assignment split after the declarator. In the HEIF test helper, the long heif_context_read_from_file and heif_decode_image conditions get wrapped. Two include blocks get sorted: ImageSourceGeometry.h moves after ImageSourceFixtures.h, and thread moves after optional.

No new test is needed. The existing tests, such as the check that rows are read once and in order and match the whole-picture reduction, should pass unchanged. That they do is no proof that only whitespace and include order moved. Running the formatter a second time should produce no further changes.